The stop flag shared by the gateway, the line relay and the hold-back helper is a volatile sig_atomic_t. It is lowered by a signal handler, but also by the lifeline watcher's thread and by the main thread when the gateway throws, and it is read from other threads. Volatile gives no cross-thread guarantee, so this is a data race. The flag should be race-free across threads and still settable from a signal handler.

Today `g_running` is a `volatile std::sig_atomic_t`. `stop` clears it from a signal handler, which is what that type is for. But `watch_lifeline` also clears it from a detached thread, and main's catch block clears it while the line thread is still running. Meanwhile `TcpGateway::Run`, `Accept`, `Serve`, `Forward`, `LineRelay::Run`, `Answer` and `hold_back` all read it. Volatile only stops the compiler from caching the value. It does not order a store on one thread against loads on another, so the cross-thread use is undefined behaviour. It is not just theory either: a loop could miss the stop.

I'll make the flag a `std::atomic<bool>`. A lock-free atomic may be stored from a signal handler, so I'll add a `static_assert` on `is_always_lock_free`, as `g_overvoltage_requests` already does. I'm not adding a separate signal flag plus a bridge thread, because that adds machinery for no gain. Every signature that takes `const volatile std::sig_atomic_t&` has to take `const std::atomic<bool>&` instead. The headers then need `<atomic>`. The assignments of 0 become false. `hold_back`'s `keep_running != 0` becomes `.load()`. The implicit reads in the `while` conditions already load with seq_cst. A test should check that clearing the flag from another thread ends `hold_back` early and makes it return false. Running under ThreadSanitizer should show no race on the flag.